When a copy's saves fail (for instance on a read-only folder) and another copy later takes over the folder, the player is never told about the takeover. The failure notice came first, so later failures are silenced. The player was promised a save at the next chance, and that promise no longer holds. They should hear about the takeover once, even after a failed save.

CSaveNotices::TakeNew keeps a single bool, _failure_told. The first failed save produces a notice, SAVE_FAILED or FOLDER_TAKEN depending on file.IsFolderTaken(). After that, every failure is swallowed until a save works and the flag resets. So a copy that first fails with SAVE_FAILED and then has its folder taken over stays silent, because the flag is already set. I will replace the bool with an optional of the last kind told. It resets to empty when the failure text is empty, and a notice is returned only when the current kind differs from the one told last. That reuses the existing kind computation instead of adding a second flag for the takeover.

The header's member and class comment need updating to match. A test should pin down the full sequence: failed saves give SAVE_FAILED once, then nothing; after the takeover, FOLDER_TAKEN comes once, then nothing.